The records benchmark's default workload no longer matches what the engine produces. Its header comment promises about 50 MB of JSON from 5,000 VMs with 4 disks and 2 NICs each. The engine's generated documents now carry relation links, so the defaults and the description need to match again. Then a default run stays representative and the documented size stays honest.

Today records_bench reads the VM count, disks per VM and NICs per VM from argv. The defaults are 5000, 4 and 2, and the header comment says this comes to about 50 MB of engine JSON. The generated documents now include the relation links the engine adds (actions, link, href), which probably makes each VM much larger. With the old defaults the input would grow well past the stated size and the comment would be wrong. I'll lower the per-VM defaults to 2 disks and 1 NIC and keep 5,000 VMs, since the VM count is what the benchmark mainly scales with. I'll rewrite the comment to mention the relation links and the new size of about 58 MB.

Callers that pass explicit arguments see no difference. Only the fallbacks change, and rounds stays at 3. The size figure should be checked against the generated text length once before I commit to the number in the comment. No unit test covers the benchmark itself.